Several source files each carry their own small snprintf-into-a-buffer helper for building formatted text. Their buffer sizes and argument shapes differ, and they do the same job. This file has one such helper, used for the "device not found" and usage messages in DirectUsbPath. The wanted outcome is one shared way to format text across the project, so the copies stop drifting apart and the messages read the same as before.

In DirectUsbPath, an anonymous-namespace Format takes a format string and exactly two ints and writes them into a 64-byte char buffer with snprintf. OpenDirectUsbDevice uses it twice: for "Device vid/pid %04X/%04X not found." and for the " vid=%04X pid=%04X" tail of the usage line, both fed kVendorId and kProductId. Other files have near-copies, such as a variadic Format with a 256-byte buffer, a Hex32 and a FormatValue. Each copy has its own fixed size and truncates silently. I am replacing all of them with platform::FormatText from platform/TextBasics.h rather than keeping a local wrapper here. One shared routine means one place to get sizing and truncation right.

I include the header, drop the local Format, and call the shared routine at both sites with the same format strings and arguments. The console text should come out byte-for-byte the same. A test should pin the not-found message and the usage line for a missing device, and check that four-digit hex ids appear in upper case, as %04X produces.